The day window is gaining new engine names: the weekday lords that rule the horas, the choghadiya names, the six ritus, the two ayanas and the sixty samvatsaras. Nothing yet guarantees that each of these has a Hindi translation in the catalogue. If one is missed, a Hindi user sees a stray English word. The catalogue test should cover every one of these names.

The catalogue test walks each name the engine can produce, tithis through the Vimshottari lords, plus the report texts. For each it asks `name(kind, text)` to find a Hindi entry under that kind's disambiguation. The new day facts and day periods bring new names that this walk never reaches: `WeekdayLordName`, `ChoghadiyaName`, `RituName`, `AyanaName` and `SamvatsaraName`. NameKind is also gaining Choghadiya, Ritu, Ayana and Samvatsara, with comments "choghadiya", "ritu", "ayana" and "samvatsara". The hora lords reuse NameKind::Planet, so they have to match the existing planet entries.

I'll include the DayFacts and DayPeriods headers and loop over each range: 7 for the weekday lords and choghadiyas, 6 ritus, 2 ayanas, 60 samvatsaras. I'm hard-coding the counts as some other loops here do, though a count constant like `ChoghadiyaKindCount` might be better where one exists. The catalogue probably needs the matching Hindi entries too, or the test will fail. The test pins down that no name in these ranges is left without a translation.